The reading loop's timers are real wall-clock timers, so tests cannot step them. Tests either wait in real time or tick the loop by hand through the form. Timers should come from the same scriptable source as the time, so a test can drive polling, reopening and interval ticks deterministically, and tests that don't run the clock never open the device.

Right now Clock gives the logic two readings: the time of day through now(), and monotonic time through steadyNow(). Tests script both with FakeClock. The reading timers are separate. They sit as Timer1, Timer2 and Timer3 in ReadingTimers, and the tests connect to QTimer::timeout. Because of that, a fake clock can move time forward without any timer noticing. The natural place to get a timer is the same object that owns time, so I'm adding a pure virtual makeTicker(QObject* parent) that returns a stopped timer owned by the parent. SystemClock declares an override, and its body goes in a source file. I only forward-declare Ticker and QObject here, so the header doesn't have to pull in Qt's object machinery.

Every Clock implementation has to provide makeTicker now. FakeClock needs scripted tickers, plus some way to let them run from the event loop. AppRig probably wants this for its default clock, so tests that rely on real waiting keep working. The loop, probably renamed, will build its timers through makeTicker, and tests will connect to Ticker::timeout. Tests should check three things: a fresh ticker is stopped, it fires only when the fake clock runs, and it keeps its interval.